When a grid is exported over an existing file that is marked read-only, the window treats it as a generic export failure. It should tell the user plainly that the file is read-only and was not replaced. It should ask them to choose another name, and leave the old file untouched.

Today the completion callback in RunGridExport rethrows the stored exception. It handles WorkCancelled by showing "输出已取消" through work.showOutcome. Every other std::exception falls to the catch-all that shows the program's general error text. A read-only target therefore lands in that generic path. The save stream now turns a files::ReadOnlyError into its own exception, ReadOnlyTarget, which derives from ExportError. So I can catch it separately before the std::exception handler. It has to come before that handler, or the general one would swallow it.

For the message I want a prompt on the grid's window, not a work outcome. It is a situation the user can fix by picking another name. So the lambda now captures grid by reference and path by value. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. After the prompt I return, so nothing else reports it. A test should replace a read-only file after answering yes to the overwrite question. It should then check three things: the second message box carries exactly this text with caption "提示", the file still holds its old bytes, and no stray file sits beside it.